The mixing test that checks a finished voice frees its slot, and that new sounds take the lowest free slot, uses the squash (Die) sound as a filler. Reusing the boing instead would keep the test about slot allocation only, not about Die.

Right now the test plays Trip, which lands in slot 0, then plays Sounds::Die and expects it in slot 2 with slot 3 still free. It then checks the next 50-frame mix against trip[i] plus die[i] plus two running boings at offset 240. The point of the test is which slot a new voice takes and that each new voice starts from its first frame. Die adds nothing to that point. It only ties the test to the squash sound's samples and to how Die gets played. Die's playback is probably changing, and that should not break a test about slot allocation.

So I play a third Sounds::Boing in place of Die. The test already holds the boing samples, so I can drop the die vector. The expected sum becomes trip[i] + boing[240+i] + boing[i] + boing[240+i], with the order of addition kept, because ASSERT_EQ compares floats exactly. The test still has to show that slot 2 is active, that slot 3 is not, and that the new boing starts at frame 0 while the older boings carry on at offset 240. I also update the comment to match.